The headless production check can connect to a receiver, identify it, compare its version and time restarts, but it says nothing about an MTK receiver's EPO assistance data. QC wants the run to read the EPO status and, optionally, update it the way the AGPS dialog does. The result should then carry the status before and after, whether an upload happened and how long the download and upload took. Both the JSON and the table should show this, so stations can confirm receivers ship with fresh assistance data.

Today the result header holds the port, the rate, identification, the version verdict, restart/TTFF figures, failures and notes, and nothing about EPO. I want the EPO step to sit beside the TTFF figures as its own optional record. That way "not asked" (no record) stays distinct from "asked but nothing learned" (a record with empty statuses). Inside it I keep the status twice, before and after: the number of six-hour sets, the GPS week, the time of week of the first set, and the validity sentence exactly as the AGPS dialog words it. I keep the sentence rather than parsing it into hours, because the table shows it verbatim and "AGPS data is empty !" has no duration to parse.

Whether data was uploaded is an optional bool. It stays unset when no update was asked or the step never got that far. It is false when the dialog reports the data is still fresh, and true on success. The download and upload times are optional seconds, and I also keep a packet count. The check's constructor creates the record only when the options ask for EPO. The JSON writer emits null for missing parts. The table adds an EPO column only if some port has the record. Tests should pin the null/false/true distinctions in the JSON, and that a run without EPO leaves the table's columns unchanged.